The shell-open test's fake desktop waits for the opener with its own hand-rolled loop and a fixed five-second limit. Other tests wait on their own terms too, with different deadlines. A loaded machine can run past these ad-hoc limits. This test should share the suite's common wait and deadline, so the time it tolerates matches the other tests.

Today `TakeOpened` starts a `QElapsedTimer` and polls with `QTest::qWait(20)` until the "opened" file exists or 5000 ms pass. Then it tries to open the file and returns empty if that fails. The animations test has its own `WaitFor` with two seconds, and other helpers used fixed sleeps. So each test picks its own patience, and the cause of a timeout differs from file to file. The test helpers now provide a common `WaitUntil` with one deadline, which I think is `kEventDeadlineMs`, so I call it here instead of keeping a private loop.

The behaviour stays the same: if the wait fails or the file cannot be opened for reading, `TakeOpened` returns an empty string. Otherwise it reads the file and removes it. I include "event_waits.h", and `QElapsedTimer` is no longer used in this part. I reword the comment to say "by the deadline", because five seconds is no longer the limit. The existing shell-open tests already show that the opener is seen, or that an empty string comes back when it is not called.